When a folder menu is placed again after a DPI change, it can end up on the wrong monitor. If the menu's own move takes it onto a monitor with another DPI, or if the pointer has wandered off in the meantime, the work area gets worked out afresh from wherever the pointer or parent is right now. The menu then jumps or is clamped against a different screen. A menu should stay on the monitor it was first shown on until it is shown again. Child menus should keep following their parent's row.

Right now WorkArea() picks its monitor every time it runs. On a system with more than one monitor, a root menu uses the monitor under the cursor (GetCursorPos plus MonitorFromPoint) and a child uses its parent's window (MonitorFromWindow). With only one monitor it falls back to SPI_GETWORKAREA. That is fine during FormShow. But WorkArea is probably also reached later, when widening and when placing again for a DPI change. By then the pointer may be somewhere else, or the window's own move may have already put it on another monitor. So a second placement can clamp against a monitor the menu was never meant for.

My plan is to move the monitor choice into a ShowMonitor() helper and call it once in FormShow. The result goes into a new member, FMonitor, which stays set until the next show. WorkArea then only reads FMonitor: it starts from SPI_GETWORKAREA and replaces that with rcWork when FMonitor is set and GetMonitorInfoW succeeds. I considered asking for the monitor under the window's current rect instead, but that is exactly what goes wrong when a move has just carried the window across a DPI boundary. ShowMonitor returns null for a single monitor, so that path stays as it is. FMonitor starts as nullptr before any show. The declaration and the comment on WorkArea in the header need updating too.

The test should arm a hook that sends WM_DPICHANGED from inside the window's first WM_WINDOWPOSCHANGED. It should check that the root is measured at the newer DPI and that its left and top stay at the show position. It should also check that a child is still measured at its own DPI and stays anchored to its parent's row.